The voice renderer keeps a small struct whose only job is to mirror the three run flags (mod envelope, modulation LFO, vibrato LFO) that the voice's modulation state already holds. A helper fills it from the voice, and one call site builds it by hand from the run's copy of the modulation state. This duplicates state that already has a home and makes the two callers of modulator advancement look different for no reason. I want that mirror type gone, with modulator advancement and block cutting reading the flags straight from the existing modulation state, and rendering behaviour left unchanged.

Right now `advanceModulators` takes a `RunningModulators` value with three bools, `modEnv`, `modLfo` and `vibLfo`, and uses them to decide whether to process `modEnv`, `modLfo` and `vibLfo` after always processing `ampEnv`. `beginBlock` builds that struct inline from `run.modulation.runModEnv`, `runModLfo` and `runVibLfo`. `cutVoiceBlock` gets it through `runningModulators (voice)`, which copies the same three fields out of `voice.modulation`. Each bool maps one to one onto a field of the modulation state, so the struct adds a second spelling of the same data and a copy at every call.

I'll make `advanceModulators` take a `const Sf2VoiceModulation&` and test `runModEnv`, `runModLfo` and `runVibLfo` on it directly. `beginBlock` then passes `run.modulation` as it is. `cutVoiceBlock` binds a const reference to `voice.modulation` and uses it both for its own stage restores and for the catch-up call. I could keep a tiny adapter, but it would still be a copy. Passing the modulation state by reference is the smallest interface and keeps the two callers alike. One edge case to think through: the reference in `cutVoiceBlock` aliases the live `voice.modulation` rather than a snapshot. Nothing between the bind and the `advanceModulators` call writes to it, because only envelope stages and LFO copies are restored. So reading through the reference gives the same result as the old copy. I should also check that nothing else in the project uses `RunningModulators` or `runningModulators`. It looks file-local, but that still needs a look.

Behaviour should stay identical. A test that pins this down would render voices with each combination of the three run flags. It would check that modulators with their flag off are not advanced, both in a normal block and when a block is cut at a grid offset past `blockStart`. It would then compare the output with what the renderer produces today.